When the caller's own work throws after the server has already answered a statement in a script run, the run loses track of it. The entry may miss the log, the changed tables may not be told, and the message box may not name the statement. The run should end there with its record whole.

Right now load_from_run takes the logged_run itself and calls run.next with an entry string, so the model drives the run and keeps the answer's log entry. The run-driving loop in the editor keeps its own log gathering, changed-table set and tree deque. If anything throws between taking the answer and returning, only the caller's stack knows the answer arrived. For a null tree, load_from_run falls back to a quiet plain load. That is wrong for a run, because that statement was never given to it.

I am moving the run loop into script_run. The model only gets a callback, run_answer, which hands back ok, read_ok and the product. The run can then log and record each answer when it is taken, before caller code can throw. A null tree now sets last_load_ to not_whole and returns false, and never takes an answer that belongs to another statement. The header drops the logged_run forward declaration and its comment. A test should throw after the second statement's answer. It should then check that both entries are logged once, that both tables show as changed, that the run is not completed, and that a single box names the statement and the error.